The shared test-support source mixes platform branches into otherwise common code: POSIX headers, a named-pipe helper, a load-timeout helper and the time-zone setup all sit behind `_WIN32` checks, as does the endless-device name in the header. We want the common helpers free of platform conditionals, with each platform's pieces kept apart, so both builds stay easy to read and maintain.

Today this file includes fcntl.h, sys/stat.h and unistd.h under `#ifndef _WIN32`. It defines `MakeFifo` and `EndsAtOnce` only off Windows, and `UseUtcAsLocalTime` with `_putenv_s`/`_tzset` on one side and `setenv`/`tzset` on the other. The header picks `kEndlessDevice` inline, as "NUL" or "/dev/zero". The common helpers like `ReadText` and `CanCreateIn` sit among these branches. I plan to take the platform-bound definitions out of this file and probably put them in per-platform sources chosen by the build. Then this file holds only portable code and needs no POSIX headers. The header can declare `MakeFifo`, `EndsAtOnce` and `UseUtcAsLocalTime` plainly and make `kEndlessDevice` an `extern const char* const`.

The main risk is linking. Every platform has to define `kEndlessDevice` and `UseUtcAsLocalTime` exactly once. `MakeFifo` and `EndsAtOnce` are now declared on Windows too, so I need to check whether any Windows-built test refers to them, even in a skipped branch. If one does, Windows needs a stub. The build files must pick the right source for each platform. The existing time-zone and endless-device tests should pass unchanged on both platforms, and the FIFO tests off Windows.